Several benchmark programs repeat the same long setup before they time anything. Each one loads the relay schema, fills refused rows, writes the registry settings that point at the test database, and journals the refusals. The copies can drift apart, and every new benchmark has to copy them again. The setup should live in one shared place, and each benchmark should get its fixture with a single call.

Each benchmark creates a TempPrefix and a TestDatabase, then does the same steps inline. It makes the journal base, runs relay_schema.sql, calls Fill with rows / 4, copies the database's MySqlParameters into TestSettings, and writes the registry. It then opens a RelayConnection, builds a SiteProfile from the agency number with databaseKind "MySQL", calls WriteRefusals, and disconnects unless it still needs the relay. I want to move all of that into an inline helper in the bench header next to Fill and WriteRefusals. The header then needs CliTestSettings.h and support/TempPrefix.h. The helper returns the SiteProfile because one benchmark needs it afterwards. It also takes an optional someUnknown flag that it passes on to WriteRefusals, since that benchmark calls it with true.

The helper owns its RelayConnection and disconnects it before it returns. Any benchmark that still talks to the relay must open its own connection from database.MySqlParameters(). In this file the `using` declarations for Fill and WriteRefusals become unused and should go. I need to check that the file still includes the bench header. The timed commands must still find the same registry, journal and row counts, so the rejected and requeue --all results should stay comparable.